The dialog source and the files around it have drifted from the project's formatting style. Some statements are wrapped where the whole thing would fit on one line. Some long string initialisers and brace initialisers are broken at odd places. Trailing comment columns in a header no longer line up, and some switch cases put their body on the same line as the label. This makes every later review noisy, because unrelated reflow turns up next to real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or tests.

The code works, so this is purely a layout problem. In StructureNameProblem, the check for control characters splits a short if and its return over two lines, although together they fit the line limit. Transform splits the ternary that adds the report path to the completion message in the same way. In the opposite direction, writeReportFile starts a two-line string literal concatenation on the declaration line. The formatter wants that broken after the equals sign so both pieces align. The TransferContext brace initialiser is wrapped by hand with an alignment the formatter would not choose.

I mean to take whatever the formatter emits, not hand-tune each spot. A hand layout, even a nicer one, would be undone the next time anyone runs the tool. That is exactly the churn this is meant to stop. The TransferContext initialiser is the awkward case: the formatter packs the arguments and pads the trailing empty braces and zero to line up with the first two columns. That looks odd, but accepting it keeps the file stable. Restructuring the initialiser to look better would be a code change, and that is out of scope.

The same pass has to cover the neighbouring files that are out of step. The test file has a long expected message and a long list of candidate names in a for loop that need rewrapping. The header with SharedValues and the dialog controls has trailing comments that no longer line up. The helper source has short one-line functions the formatter joins onto a single line. Its switch statements have case bodies on the label line, and the formatter moves each body to its own line. Nothing else should move. String contents, condition order and return values must stay exactly as they are, including the message texts and the character ranges checked in the name validation.

No new test is needed. The existing dialog tests already pin the error texts and the refusal of unusable names, including the tab, newline, 0x7F and C2 85 cases. They should keep passing unchanged. I will also check that a second formatter run over these files reports nothing.